Pointer arithmetic on structures goes wrong when a structure's address is taken with `&`. `&s + 1` should step by the structure's size, and the difference of two structure pointers should be an element count typed as int. Today neither holds, so structure offsets come out wrong.

Right now UNARY_AND::type_of returns the operand's own type, so `&s` is typed as the structure itself. Because of that, pointer_or_null finds no pointer and no scaling happens, and is_structure treats `&s` as a structure operand and refuses it. Separately, `p - q` for structure pointers ends up as a DIVIDE whose type, through BINARY::type_of, comes from the left operand, which is a pointer and not an int. I'll have `&` of a structure give a POINTER_TYPE. The helper will return the pointed-to type, reading `&x` directly as x's type, and is_structure will skip UNARY_AND. The quotient gets wrapped in a CAST to INT_TYPE.

I'll also declare structure_pointer_difference in this header so BINARY::type_of can report int for `p - q` before the division is built. Tests should cover `&s + 1`, the difference `&a - &b` with its int type, and checking that `&x` for non-structures keeps its old typing.